Getting to the first frame is slow. When a window has to be remade on another visual for per-pixel alpha, the code reads every property back from the old X window and writes it onto the new one. Each read is a synchronous server round trip, and the icon property alone is large. The remade window should end up with the same window-manager properties and opacity without reading anything back from the server.

Today `moveWindowToVisual` creates the replacement top-level window. It then calls `copyProperties`, which lists the old window's properties and fetches each one in full with `XGetWindowProperty` before replacing it on the new window. Every fetch waits on the server. With an icon already set, that means pulling the whole icon image back only to send it out again. The rest of the startup work is moving the icon off the path to the first frame, and deferring it saves little if this step still round-trips for every property.

Every property the old window carries was set by the layer from state it still holds on `HWND__`. So I can write the properties again instead of reading them. After the window is swapped into `layer().windows`, I call `setWindowProperties` with the old position, then `applyOpacity`. That covers names, class, icon, protocols, pid and opacity. `setWindowProperties` skips the icon while `iconPending` is set, so a window whose icon has not been shown yet stays that way, and the deferred pass later sets it on the new xwindow. If the icon was already shown, it is simply sent again. Like the old copy, a failure here does not make the move fail.

The risk is any property the layer puts on top-level windows outside these two functions. Such a property would silently drop. I still need to check every `XChangeProperty` call that targets the main window. A test should remake a window on an ARGB visual and then check its name, class, pid, protocols and opacity property. It should also check that the icon appears only after the pending icons are shown, and that it ends up on the new window.